Each bound category/input pair in the alert matrix keeps its own copies of things that every pair of the same input already shares: the input, that input's background data and the queue. It also keeps the alert node pointer next to the link that already leads to it. A day's binding can create around a million pairs, so this duplication costs real memory. Each pair should hold only what is its own. Events, background filling and queueing must behave exactly as they do now.

Today each TAlertListener holds a category reference, an inputs reference, a background data pointer, a queue reference, the TAlert pointer taken from the factory's node, and the TDataNodeLink. That is six words per pair. Three of them are the same for every pair of an input. The matrix already keeps a TBoundInputs per input, holding the background pointer and the owned link to it while any pair is bound. The alert pointer is also redundant, because the alert node is the source of alertLink_.

I plan to move the shared part into a small context struct with the inputs, background and queue, and keep it inside TBoundInputs. Each listener then refers to that context and keeps only its category, the context reference and its link, which is three words. Alert() can come from alertLink_->Source() with a static_cast. The constructor still does the dynamic_cast once, and it releases the link and asserts if the node is not a TAlert, so the cast is checked where it matters. Keeping a pointer per pair and deduplicating only the queue would save less.

This relies on three things. First, the matrix's map keeps values in place, so a reference into a TBoundInputs stays valid; that needs to be true of the container in use. Second, the context must outlive every listener that refers to it, which holds because the entry lives while its pair count is nonzero. Third, background is set only on the first bind, but inputs and queue are assigned on every bind, and the queue is the same for all pairs. The exception path through ReleaseUnused probably needs a look, to make sure it never drops a context that a listener still uses.

Tests should cover several pairs on one input: each event must carry the right inputs, background fields and queue. Unbinding some pairs must leave the rest working, and a full unbind followed by a rebind must work too.